When a cash-book movement's amount arrives already negative, the direction gets turned round. A debit of "-50" or "-R$ 5,00" is posted as money in, and a credit with a negative amount is posted as money out. A sign placed after the currency symbol, as in "R$ -5,00", also ends up doubled. VALOR should be negative for money out and positive for money in, whatever sign the amount or text came with.

Today CashAmount::valueText negates numbers for money out: for the Formatted and NumberText forms it passes -m_amount to FormatMoney or NumberText. A negative amount going out therefore comes out positive, and one going in stays negative. The stored-text path returns m_text untouched for money in. For money out it flips the sign: it strips a leading "-" or adds one. So "-R$ 5,00" going out becomes "R$ 5,00", and "R$ -5,00" becomes "-R$ -5,00", which reads as 0. Flipping the sign was the design: the source's sign times the direction. But callers type or store debits with a sign, so the direction must decide alone.

For numbers I take std::abs of m_amount and negate it only for Out, which needs <cmath>. For stored text, patching a leading sign cannot reach a sign after "R$". So I remove every '-' and '+', trim the result, and prefix "-" for Out. Text with no digits, like "abc", passes through unchanged when going in. The header comment changes to say the direction alone decides the sign. The tests should pin down negative formatted, number and text amounts both in and out, plus "R$ -5,00" out. The old "negative text out" expectation flips.